The cross-process tests for the local automation server need to cover several behaviours that are missing today. Objects are exported at sequential paths such as /objects/1. Any peer on the bus can reach them, and an introspection of /objects lists them. A server that hangs holds its client for as long as it hangs, with no way to set a bound.

What is wanted:
- An object is reachable only by the peers it was handed to.
- Writing a read-only property over the bus is refused.
- Listing all properties does not run their getters.
- Introspection describes enumerations and the properties that take them.
- A creation can carry a time bound. A server that misses the bound is ended, and its objects fail at once.

The test process should also run on a bus of its own, so that tests can run in parallel.

Right now the test file brings its own pieces. It has a local pumpUntil that waits on win::WaitMessage in 10 ms steps, and try/FAIL/catch blocks to catch ComError. It starts a private bus through runOnPrivateBus and leavePrivateBus in main. One test starts dbus-daemon itself with a config file and reads back the printed address. It also finds its own executable with read_symlink("/proc/self/exe"). The introspection test hard-codes "/objects/1". That works only because the exporter numbers objects in order, and the server side is changing so that it no longer does.

On the server side, exported paths become unguessable, and each path is served only to the peers it was handed to. A hard-coded path therefore cannot work any more. I will add a small pathOf helper that reads the path from the dbus::RemoteObject behind a proxy. Both the introspection test and the new tests use it. For the shared pieces I will move to the common test support: raisedBy from ComErrors, pumpUntil from MessagePump, PrivateBus, and selfExecutable. Other suites probably need the same helpers, and one version is better than copies that drift apart.

I will run the bus as a gtest global environment instead of doing the setup by hand in main. The environment starts a PrivateBus and makes it the session bus, and TearDown ends it. Each test process then has a bus of its own, which is what allows the tests to run in parallel. The --hold-object branch must stay ahead of RUN_ALL_TESTS, because the child process it starts has to inherit the parent's bus. The EndsWhenItsBusIsGone test can use a second PrivateBus and end it with SIGKILL. Killing the bus outright still simulates a bus that vanishes.

For the new tests:
- The isolation test checks that the path matches /objects/ followed by 32 hex digits. It then opens a second connection named "intruder". Properties.Get on the object and on a child must fail with UnknownObject, and so must Dispatch.Release. Introspecting /objects from the intruder must list no nodes. Afterwards the owning peer must still read the child's Name, so an intruder's attempt cannot cause a release.
- The read-only test checks that Set on Total gives PropertyReadOnly with the text "property is read-only", and that Put through automation gives DISP_E_MEMBERNOTFOUND.
- I also call GetAll twice and then expect Reads to be 1. That single read is the Get that fetches Reads itself, so GetAll must read values without calling the getters. Probably the server peeks at them instead of invoking.
- The introspection test gains the enum annotation "Plain=0 Fancy=1 Other=7" and a property Kind that carries the annotation naming TestKind.

The bounded-creation test creates an object with a 1 s bound and a child from it, then stops the server with SIGSTOP. A Get must return RPC_E_TIMEOUT in under 5 s. After that the server process must actually go away; probably the client kills a peer it has given up on. Neither the object nor the child may report ServerRunning. The child inherits the bound, so its next call must fail in under 1 s instead of hanging. A fresh creation must then start a new server with a different pid, and that server must end once it is released. Without that last check a stray process would be left behind.

One edge case needs care. SIGSTOP leaves the process neither dead nor a zombie, and processAlive reads the state from /proc, so the test must wait for the process to really disappear. Stopping the process alone is not enough.